In the dump view, a completed control request such as a baud-rate change gets a header line like "Changed baudrate: 9600", built from the data of its request. Once the store passes its capacity and drops that request, the header is rebuilt from nothing and the value is lost. A redirect that is still holding the group back can hit the same problem. The line view already keeps such values. The dump view's rows and held groups should also keep showing the text they were first shown with, for as long as they stay visible, however often they are redrawn.

Today DescribeControl reads the request's parameters through record.pair. DescribeRecord calls it for every kMajorDeviceControl record, and WriteDumpGroup calls DescribeRecord whenever a row is rendered or a held group is written out. When the store drops the request it breaks the completion's link to it. Any later render of the completion's rows therefore gets an empty span and an empty description. The header may then disappear or come back with no text, even though the row count was worked out while the request was still there. The line view already handles this: MultilineRow keeps a pair captured when the rows were counted. The dump view does not use that field yet.

My fix is to have the dump view fill MultilineRow::pair for control records, and to use that captured pointer when rendering instead of the live link. DescribeControl gets the pair as a parameter rather than reaching into record.pair. DescribeRecord gets an overload that takes the pair, and the one-argument form passes record.pair.get(). WriteDumpGroup gains an optional IrpRecordPtr. When it is set, it stands in for the record's own link; when it is empty, the live link is used, so callers that never held a pair behave as before. A small helper, HeldPair, returns record.pair only for device-control records and an empty pointer for everything else. That way only headers that actually read the pair keep the request alive, and ordinary reads and writes do not pin their partners in memory.

I considered copying the finished header text into the row instead. But rows already carry a pair field for exactly this purpose, and rendering goes through WriteDumpGroup for both the list and the writers. Keeping the pointer keeps one code path, and it also holds the request's data alive no longer than the row exists.

The redirect and export path needs the same treatment. A control completion's group is held in Backup until the next record arrives, and that next record can push the request out of the store before the group is flushed. So Backup gets a pair member, and the held group is written with it. AddRecordRows must take the held pair from DisplayRecord. I still need to check the merge path (MergeIntoLastRow) and wherever Backup is filled, so the pair is carried through. The comment on MultilineRow should say that both the line and dump views use the field.

There is one deliberate edge case. When the view is refiltered from the store, the completion is shown again without its request, so nothing keeps the old pair and the completion alone has no text. It then contributes no rows, which is consistent with how the view counts a record that arrives without its request. I'll pin that down in a unit test rather than treat it as a bug.

For tests, the in-process program test should open a session with the dump view and DumpPortOptions on, saving and restoring that setting in TearDown. It sets capacity 40, adds the baud-rate request and completion, then 39 closes, each of which forms its own group. It waits for 2 + 39 × 2 rows, confirms FirstNumber is 1, and reads every line twice so the completion's rows are rendered again. The first line must still contain "]Changed baudrate: 9600", followed by a blank line and then a close. To do this, I'll generalise OpenLineView into OpenView(kind) and give List a kind parameter. Unit tests should cover the same case with capacity 2 in the view, plus a held redirect group that writes "Changed baudrate: 9600" exactly once.